The printing layer is meant to have no window code of its own, yet today the printer backend interface takes a widget parent for the driver's properties dialog. Its callers look up the application's active window themselves, and the CUPS backend builds the page set-up dialog directly. As a result, a program without windows cannot use the printing code cleanly. The aim is for printing to ask the program's window layer for the dialog and the window that owns it. A program that provides no window layer should simply get "cancelled" whenever a printer dialog would be shown.

Right now the backend's PropertiesDialog takes a QWidget* parent. TppCustomPrinter::PrinterPropertiesDialog gets that parent from QApplication::activeWindow() and gives up when it is null or there is no info_. The CUPS backend then builds a QPageSetupDialog over that parent. This is how QApplication and QWidget end up in the report code, and QPageSetupDialog ends up in the backend. The QWidget parameter is the only thing tying the whole interface to widgets.

I want to take the parent out of PropertiesDialog and add a small abstract host, TPrinterDialogHost, with two calls. HasActiveWindow tells the caller whether a dialog has something to belong to. PageSetupDialog(QPrinter&) shows the dialog. The host is installed through a global setter and getter, the same pattern SetPrinterBackend already uses. I considered passing the host as a parameter instead, but then every caller would have to get hold of one. A null host is the natural default for a program without windows: TppCustomPrinter and the CUPS backend both treat it as cancelled. The header swaps its QWidget forward declaration for QPrinter, because only the reference appears. The widget implementation goes in platform/Dialogs behind InstallPrinterDialogHost, it uses DialogParent(), and the editor's startup calls it right after creating QApplication.

Several other places have to follow. TNoPrinterBackend, the scripted test backend, and the CUPS override all need the new signature. The host also needs its out-of-line destructor, defined next to the backend's. For edge cases: with no host installed, or with a host but no active window, PrinterPropertiesDialog must return false without calling the backend, and the host's PageSetupDialog must also return false if the parent disappears. Tests should pin down that the scripted backend still answers PropertiesAnswer through the new signature. They should also check that PrinterPropertiesDialog returns false and does not fire OnChange when no host is installed, and that a stub host reporting an active window lets the scripted answer through to InstallSettings.